Saving the hole file treats every TIN edge record with a negative end as a hole boundary. Flipped lines from the ridge and valley correction and watershed marks also carry negative ends, so they get written as holes or taint the hole vertices. Only genuine hole records should count.

MarkHoleVertices currently clears each point's scratch and each edge's state. It then sets scratch on every in-range point that sits at a negative end of any TIN edge. SaveHoleFile calls it after deciding there is a hole whenever any record has a negative a or b. But a negative end is not unique to holes. Flipped lines and watershed marks have negative ends too, with a positive search apex, so they bring in vertices and sometimes a false "has a hole" answer.

Hole records are told apart by IsHoleRecord: negative ends plus a negative search apex. I add a holeRecordsOnly flag to MarkHoleVertices instead of changing its meaning outright, because other callers probably rely on the broad marking. Those callers still need a look and should pass false. In the loop I keep resetting state for every edge and only skip the scratch marking for records that are not holes. A test should set up a watershed-style record with a positive search apex and check that its ends stay unmarked, and that SaveHoleFile returns kHoleFileNoHole when no real hole exists.